The expression evaluation in the debugger's windows code reads its result back from the shell's shared number state (number_state.text) after calling the converter. Whether an evaluation failed, and what value it gave, should come from the evaluation itself. Then the windows code no longer depends on a global that other conversions can overwrite, as the shell moves toward command lines passed explicitly.

Today format_expression_line calls shell::text_to_number_keep and then checks shell::number_state.text.failed. Later, take_evaluation_results falls back to number_state.text.value when debuginfo::source_map_state reports no symbol found. The variables code does the same and also reads number_state.text.symbol_found in names_no_number. The shell is changing so that text_to_number and text_to_number_keep return the param_value_record. Their declarations there no longer include number_state or fail_param. So this code should use the returned record instead of reaching into shell state.

I'll add evaluate_expression in zdb::windows. It calls text_to_number_keep, keeps the result in a file-local g_last_evaluation and returns it. The failure check uses the return value. take_evaluation_results reads g_last_evaluation.value for the no-symbol case, so its signature stays the same. The variables window calls evaluate_expression too and passes the record to names_no_number. A test should show that the watch value and the failure result match what the expression evaluates to, including the fallback to the plain number when no symbol is found.